Loading language files into records still costs too much at startup and in peak memory, because a full document tree is built for every file and then thrown away. Startup should load the same records without building that tree, so it meets a much tighter time goal.

Today LoadRecords reads the whole file into a string with ReadOneAtATime and hands it to LanguageFileRecords::ReadBytes. Judging from the old comment on ReadLanguageFilesInOrder, which says each tree lives only on its worker, that path probably parses through a tree first and then pulls the ids and texts out of it. The tree is the waste: it costs allocations and time, and we only keep the records. We already have our own streaming reader, with table-driven byte classes and a text loop that condenses runs, and it fills records straight from the bytes. So LoadRecords should call ReadLanguageFile(bytes, *records) and keep the same nullptr return on failure.

The reader has to accept exactly what TinyXML accepts. That covers text that is not UTF-8, multibyte lead bytes that lack their continuation bytes (such a byte takes whatever follows it, '<' included), and single spaces between words being kept as they are. Tests should compare our records with the tree-based output on these files, and on the error cases that make LoadRecords return nullptr. The start goal now assumes the tree is gone and drops to 0.25 of TinyXML's parse, and the comment on ReadLanguageFilesInOrder needs updating.